The remote control cannot yet say how many valid update frames one device has received. It also cannot report how long a transfer's DSP block phase took, or reset the responder's record of frames. Tests need these to check update traffic per device and to time the data phase between runs. This matters because update behaviour cannot be verified or timed per run without them.

The remote control can already count every frame (`frames`), fetch the K-th one, wait for a number of frames, and show the responder's status totals. None of that isolates one device's update traffic or says how long the DSP block transfer took. I'll add `update-frames I`, which counts received frames from device I that are both valid and update commands. I'll also add `responder-data-phase`, which scans the responder's update frames for the ';' blocks. It measures from the first block's arrival time to the arrival of the frame after the last block, so that every block's round trip falls inside the interval. It reports the number of frames from the first block to the last, inclusive, and the milliseconds.

There are edge cases to handle. With no responder, the command returns an error. If there are no blocks, or the last block is the final frame so no frame follows it, the command errors with "no whole data phase" instead of reading past the end of the list. `responder-clear` empties the responder's record so that repeated transfers can be timed separately. It reports failure when no responder exists. The header comment documents all three verbs.

The responder probably needs `updateFrameTimesMs()`, `clear()` and a static `isUpdateCommand`, and those still need a look. Tests should cover the per-device count, the error cases, and the count and duration from a clean transfer.